Several GUI test files each pull in the shared test helpers by including a .cpp file, and each keeps its own copy of the dialog and button helpers. This duplicates code and breaks linking once the helpers are compiled once. The helpers should be shared properly, and the CLI test helper should build on Windows.

Right now this rider test includes "support/test_files.cpp" directly. It also defines its own OnNextDialog, which schedules a zero-delay QTimer::singleShot and runs f on the active modal QDialog. Next to it is a ClickButton that searches for a QPushButton by its text and calls QFAIL when none matches. The scoring test holds a templated OnNextDialog with an optional seen flag and context, its own ClickButton, and a ReadFile that repeats the shared ReadAll. Including a .cpp in several test sources only works while each test is its own executable. Once they link together, the definitions collide. The copies have also started to drift apart.

I will include test_files.h and a ui_support header, then bring in rondaxa::test::ClickButton and OnNextDialog with using-declarations. That keeps the call sites unchanged. The shared OnNextDialog probably needs the templated form with the seen and context parameters so both tests' calls still compile. This rider test calls it without a type, so I still need to check that the dialog type can be deduced or defaults to QDialog. In the scoring test, ReadFile becomes test::ReadAll. In the shared CLI runner, sys/wait.h and WIFEXITED exist only on non-Windows systems, so on _WIN32 I take std::system's status as the exit code directly. The tests should still pass and link as one build.